Each benchmark program repeats the same startup boilerplate before it measures anything: forcing an offscreen platform, putting prompts into test mode, switching to the stepped clock, creating a throwaway config file, setting position scales, creating an Updater and wiring the globals. Teardown repeats too. The copies can drift apart, so benchmarks stop matching what the tests exercise. Each benchmark should get that environment from one shared setup and teardown.

Today this benchmark's main builds its own environment. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, calls Prompts::setTestMode(true) and SimControl::useSteppedClock(), and makes a QTemporaryDir holding a ConfigSettings. It sets all four POS_SCALE entries to 1000.0, creates an Updater, and points CONFIG_SETTINGS and UPDATER at these locals. At the end it sets UPDATER, MAILBOX_COMM and CONFIG_SETTINGS back to nullptr. The other benchmark carries nearly the same code, and the tests are moving to a shared ProgramFixture. So I want a bench-side equivalent in BenchProgram.h: a preferOffscreenPlatform() helper, plus a BenchProgram object that owns the config and updater, sets the globals, and has clearGlobals() for teardown.

I keep the benchmark's logic unchanged by binding a local Updater& to program.updater. The body keeps using `updater` as before. The MailboxComm stays local and this file still sets MAILBOX_COMM itself. The threaded benchmark allocates its link with new and deletes it itself, so the link doesn't belong in the shared object. clearGlobals() therefore has to reset MAILBOX_COMM too, because this file no longer nulls it. Order matters: preferOffscreenPlatform() must run before the QApplication is constructed, so it stays a free function, not part of BenchProgram. A good check is that the printed medians keep the same scale and that nothing dangles at exit.